The interpreter's tokenizer and expression code is bigger than it needs to be, which matters on a small target. In this file a helper that writes the current token into the global token state appears to be leftover weight. The wanted outcome is leaner code that behaves exactly as before.

schreibeToken takes a Leser and publishes it to the globals. It sets TokenTyp and TokenLaenge. For a number it copies the token text into Token, and for a text token it does the same but starts after the opening character. The copy is capped at kTokenGroesse - 1 characters and NUL-terminated. An unknown token leaves Token empty, and any other token puts the single l.zeichen into Token. I believe nothing calls it any more, since getToken works from a Leser on NextBefp, so I am deleting it rather than marking it inline and keeping it. The same effort to trim code covers the expression parser, the character-set tests and skipLine.

The build has to confirm there is no remaining caller. I also still need to check that getToken fills TokenTyp, TokenLaenge and Token with the same rules. That means truncation to kTokenGroesse - 1, the skipped opening quote, an empty Token for an unknown token, and a one-character Token otherwise. A test should read one token of each type and then check the three globals, including a text longer than the buffer.